The transcription view-model sources drift from the project's formatting rules: include blocks, argument wrapping and one-line function bodies differ from what the code formatter produces. Running the formatter therefore rewrites these files, which buries real changes in noisy diffs. The capture-permissions file should match the formatter's output exactly, with no change in behaviour.

Right now this file puts recording/transcription_view_model.h first, in its own block, above the audio and ports headers. refreshSystemAudioPermissionStatus wraps its two bool parameters onto two lines. relaunchApplication keeps its body on the same line as its signature. The formatter instead sorts all includes into one alphabetical block and joins the signature onto a single line because it fits within the column limit. It also puts the body of a short function on its own lines instead of on the signature line. The sibling view-model files (session history, capture wiring, source pickers, recording lifecycle) get the same treatment, so each file agrees with the formatter.

I could tune the formatter settings so the main header stays first. I would rather accept its output as it is, so that a repeated run changes nothing. There is one catch. With the view-model header no longer first, a missing include inside it could be hidden by the headers sorted before it. I probably still need to check that the header compiles on its own. Nothing about behaviour changes. The existing tests should pass as they are, and a formatting check is what keeps this in place.